The SQLite and PostgreSQL upgrade tests each carry their own copy of the same helpers. One builds a record with a single attribute set. One collects what the select-flows.json statements answer along with the highest invoice number. One runs a transaction that writes many invoice numbers and then rolls back. The copies already differ a little in wording and shape, and the SQLite database tests keep a third copy of the record helper. I want one shared definition of each, used by both backends, so the two upgrade suites check exactly the same answers and the same rollback scenario.

Right now the SQLite upgrade test defines withAttribute, an answers function that takes a select callback and an optional highest number, and two answersOf overloads, one for MultivalueDatabase and one for RecordStorage. The Postgres upgrade test has its own answersOf, which calls database.Select and highestNumber inline. The SQLite database test has one more withAttribute. Both RolledBackRunLeavesTheTablesPerAttributeAsTheyWere tests contain the same 300-write loop under begin/rollback. At n == 200 the loop checks that highestNumber returns "1000000200" and moves flow 10001A01S01200203 to period 200301. Only the comment wording differs between the two.

I'm moving all of this into the shared testing header, next to activitiesOfKind. It goes in the tessaran::db::testing namespace as inline functions, since the header is included by several test files. I'm keeping the callback-taking form and calling it indexAnswers. The RecordStorage path in the SQLite test needs it, because that path reads through select::run and store.highestNumber with no database around it. answersOf(MultivalueDatabase&) then becomes a thin wrapper in the header. The store variant stays local in the SQLite test, renamed answersOfStore, so it sits next to the one test that needs it instead of being a second overload. The header needs <optional> for the highest-number parameter.

The rollback loop becomes writeInvoicesThenRollBack(database, flows). It takes a File& so the tests pass *flows. The EXPECT_EQ inside it still works because EXPECT_EQ may be used in any function, not only in a test body, although a failure will report the header's line. The statement list must stay byte-for-byte the same, including the file-name extraction from offset 8. Otherwise the answers recorded by Federation would no longer match. The duplicate withAttribute in the SQLite database tests goes away too. The version3 test's direct use of withAttribute resolves to the shared one through the using-namespace.

No new assertions are needed. The existing tests pin the behaviour: both backends' rolled-back runs must give answers equal to federation.answers, and the per-attribute entry tables must be unchanged. I still need to check that nothing else in those files shadows the names now in the header.